The histogram code can count with one table per channel or with four or eight interleaved copies. There is no step in between with two copies. I want a two-copy variant for both the colour path and the index path, so that it can be benchmarked and tested alongside the other ways.

CountChannels dispatches on HistogramWay to CountColour or CountIndices. Both are templated on the number of table copies and on whether pixels are read in words. The colour switch handles one, four and eight-wide copies plus Pairs. The index switch also handles four-wide. The gap between one and four copies means I can't tell whether most of the gain from spreading store dependencies comes from the first split. A two-copy byte-read mode, meaning CountColour<2, false> and CountIndices<2, false>, answers that cheaply because the templates already take the copy count. I'm assuming they merge copies generically and don't special-case four or eight. That still needs a look, especially any stride or unrolling that assumes a multiple of four.

The new enumerator goes into HistogramWay between OneTable and FourTables, with a comment. The benchmark list gets a "2tab" entry. The equivalence test, which checks that every way gives the same counts across GREY8, PAL8, RGB24 and RGBA32, gains TwoTables. That test should pin down odd pixel counts and remainders, where a two-way split could drop the trailing sample.